The contour tests put googletest `EXPECT_*` assertions directly under bare `if` statements without braces. Because those macros expand to if/else constructs, compilers can flag this as an ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and check exactly the same things as before.

In `ContourBands.TileTheDomainAndHoldTheirCentroidValues`, two checks sit under unbraced `if`s. One is `EXPECT_GE` on `v` against `pic.levels[k - 1] - tolerance` when `k > 0`. The other is `EXPECT_LE` against `pic.levels[k] + tolerance` when `k <= pic.levels.n`, and its body is on the next line. `ContourLines.LinearFieldGivesStraightLevelLines` has `if (!border) EXPECT_GE(count, 2)` with a streamed message. The gtest assertion macros expand to their own `if`/`else` (or `switch`) scaffolding. Putting one under a bare `if`, with `<<` message streaming attached, is what dangling-else warnings target. The two-line form in the bands test is also easy to misread or break in later edits.

I'll put braces around each of these three bodies and keep the conditions, tolerances and messages as they are. The other option is to fold each condition into the assertion itself, for example by asserting `border || count >= 2`. That would lose the clear GE/LE failure output that shows the actual values, so braces are the better fix. Nothing changes in behaviour: the same assertions run under the same conditions, so the tests keep checking the band bounds and the joined piece ends exactly as they do now. That matters here because the contour code under test is being tuned for speed at the same time.